Two problems with the settings file. First, a file that is valid JSON but not an object, such as a list, a quoted string, a number, true/false or null, is treated as read. The next save then writes over it, even though it may be something the person wrote. It should be set aside like any damaged file, with the same single warning and a reason that names what it holds.

Second, the terminal messages about settings are hard to read. They name our internal functions, quote long or garbled values in full, and a failed save says little about why. Each event should give one plain line that names the file and the cause. The internal details should go only to the log.

Today `read_config_file` counts a file as read once the JSON parser accepts it. It has no check that the top level is an object. So `[1,2,3]` or `"my notes"` comes back with kind `read`, and `visit_fields` falls back to the defaults for every field. In `save_ofx_config_in` only `unopenable` and `damaged` stop or redirect the save. A file of that kind therefore reaches `replace_file` and is overwritten without a word. That is the same loss the damaged-file handling exists to prevent.

The parser has already done the work, so I only need to know what kind of value it accepted. Because the text is known to be valid JSON, its first non-blank character tells me: `{`, `[`, `"`, `t` or `f`, `n`, or else a number. A small `json_kind` that skips spaces, tabs, CR and LF is enough. It returns an empty view for an object and a short phrase otherwise. I prefer this to inspecting the ptree, whose shape for a list and an object may be too alike to tell apart reliably. For a non-object I clear the tree and return `damaged` with "holds a list, not the settings object" and line 0. Then both read and save take their existing keep-aside paths. An all-blank text cannot pass the parser, but if it did, the switch falls to the default branch rather than reading past the end.

The warning should read the same whether a read or a save moves the file aside. So I pull the sentence "the settings file X is damaged and was kept as Y" into a `kept_warning` helper. The read path adds "; the defaults are used" and the save path adds "; the settings are saved anew".

In the save path, the function currently throws `runtime_error`s whose text reaches the terminal through the catch as "Utils::save_ofx_config_in exception ...". I want a `not_saved` lambda instead. It writes the function-named line through `log_to_file` and one line, "the settings were not saved: why", through the logger. Then unopenable, damaged-but-stuck and a failed `replace_file` each call it and return, rather than throwing. The debug, clamping and "could not be read" details move to `log_to_file` only. The catch for an unknown exception says only that the settings were not saved to the path. On the read side, the exception caught around `visit_fields` also goes only to the file log.

Two smaller fixes belong here. First, the enum reader's "Wrong configuration option" message should quote the value through `short_quote`, so a huge or binary value cannot flood the terminal. Second, the raw descriptor in `read_config_file` should become a `unique_fd`, so the explicit `::close` goes away and no early return can leak it. Other callers of `open_regular_file` probably want the same wrapper.

Tests should cover each non-object kind, both on a fresh read and on a save that finds the file first. That includes leading whitespace and CR LF before a list. For each, the file should be kept byte-for-byte as `.bad`, the warning should appear exactly once, and the "holds ..., not the settings object" reason should be logged. The read case should return the defaults, and the save case should leave the new settings in place. The existing permission test needs its expected text updated to the new "not saved: ... and is left as it is" wording. A terminal-lines test should check that no function name appears and that long values are shortened.